When a report is sent to a printer whose dialog asks for only some pages, for example just page 2, the renderer ignores the request and prints the whole report. The printer's page range should be honoured, so that only the chosen pages come out. Those pages must look exactly as they would in a full print. The page number and "of N" total, running group counts and totals must reflect the whole report, not just the printed subset. This matters to users reprinting one page of a long report.

Right now `ReportRenderer::print` takes a `QPagedPaintDevice`, computes `totalPages` through `pageCount()`, and lays out and paints every band. `newPage` calls `endPage`, asks the device for a fresh page whenever a painter is present, increments `r.page`, and calls `beginPage`. Nothing reads a page range from the device, so a `QPrinter` set to `PageRange` still gets every page.

I won't cut the layout short or start it partway through. Page numbers, group counts and totals accumulate from the first row, so the layout must still run from the start. Only painting gets gated. I'll add `fromPage` and `toPage` to `Run`, with 0 meaning unbounded, plus an `inRange()` check against `r.page`. I'll fill them by `dynamic_cast` to `QPrinter` when `printRange()` is `PageRange`. `drawBand` returns early for any page outside the range. That one check is probably enough for band content, but I still need to look at whether `beginPage`, `endPage` or anything else paints directly.

The tricky part is `newPage`. The device already starts on a page when painting begins, and that page belongs to the first page drawn. So I should only call `device->newPage()` when both the page being left and the page being entered are in range. Skipped pages before the range then leave the device's initial page free for the first in-range page. A range like 2–2 then produces exactly one PDF page. Since the increment now comes before the call, the error message should report `r.page` and no longer `r.page + 1`. The test should print page 2 of a two-page grouped report to a PDF printer. It should check that there is one page, "Página 2 de 2", that no row from page 1 appears, that the rows carry on from 43, and that the group count reads 60.